The import dialog lists only memory cards. A plugged-in camera never shows up, and choosing it could not start an import anyway, because only card devices start one. Users want their cameras listed after the cards, named by model, and they want to download photos from a camera the same way they copy from a card. Tests must not pick up the machine's own cameras.

Today UpdateDevicesList stops after the cards, with a comment saying cameras will join once the camera layer lists them. StartImport returns early for any device that is not dtFlash. The camera backend can now detect and open cameras, so I'll detect them, skip any model already in DevicesList_ (a card with that label, or an earlier camera of the same model), and skip any camera that fails to open. Each listed camera is a dtCamera device: its port goes in DevicePath, so the download reaches that exact camera while it stays plugged in, and its picture count comes from the session.

For the download I'll add a private StartCameraImport and a TCameraImportThread member, held as a unique_ptr beside copyThread_. It is reset in the destructor, joined in JoinForTests, and exposed through CameraThread() so tests can reach it. It reuses AskOverwrite and EndStep, like a card copy, and shows errors in a message box. One risk is that tests would touch real hardware. The test main will set VANTORIX_CAMERA_SOURCE to "none", which the detector treats as no cameras. When the variable names a test source, the backend probably lists those cameras but opens none. Tests should check that cameras are listed, that duplicates are skipped, and that a camera import runs to its end.